When vindlectl's standard output cannot be written (a full disk, a closed pipe), commands like discover, info and reboot still report success. Scripts then take missing results as success. A failed write of results should make the tool exit with status 1.

Today vindlectl writes its results to stdout and probably never checks whether that write or the final flush worked. An error from writing to a full device is lost, and the exit status only reflects whether talking to the box succeeded. The fix is probably to check the stream state after output, or to flush and close stdout explicitly and test the result, in whatever common exit path the commands share. That way every command gets the same rule and not each printing site. I still need to check the code to confirm there is such a shared path.

The test pins this down by redirecting through /bin/sh to /dev/full for discover, info and reboot against one started box. Each run must exit 1 within 60s, with the merged output captured for diagnosis. Reboot goes last because the box is unavailable afterwards. SCOPED_TRACE names the failing command.